Saving and loading large grid trees costs more than it should. Every node record goes through many tiny stream operations (skip, take a sub-reader, write a chunk header, patch its size, check whether to flush), and each one is a separate out-of-line call. Loading from an in-memory QBuffer copies the buffer's entire contents before reading anything. Saving also holds up to a megabyte of output before handing it to the device. I want saving and loading to run faster and use less memory, with the stream format and the error behaviour exactly as they are.

Today TStreamReader's constructor, Skip and Take are all defined out of line. So are TStreamWriter's PatchInt32 and Flush, even though each is a check followed by a write. Chunk headers are written by a static TBaseGridTree::BeginChunk that goes through WriteInt32 twice. WriteNode and WriteChunks call these for every node, so a tree with many nodes pays the call overhead several times per node. I will define the hot bodies in the class so the compiler can inline them. The parts that throw or touch the device stay out of line: a noreturn PatchOutside raises the same EGridTreeAssertion with InvalidParameter, and a HandOn does the actual device write. That keeps the error text and the exceptions where they were while the common path shrinks to a few instructions.

Flush's condition has to stay equivalent. The old code returns early when FDevice is null, when FSize <= Threshold, or when FSize == 0. The inline Flush will call HandOn only when FSize > Threshold and FSize > 0, and HandOn still returns if FDevice is null. Together that is the same test, just split differently. PatchInt32 keeps its check exactly: an offset before FFlushed, or an offset whose 4 bytes run past FSize, is rejected.

BeginChunk fits better on TStreamWriter than on the tree, because it only knows about the writer. Moving it there lets it use the private templated Write directly. WriteNode, WriteChunks and the user chunk will call Stream.BeginChunk, and the comment on FinishChunkHeader will point to it. Descendant classes that called the protected static BeginChunk will break, and those still need a look. In WriteUtf16 I will switch from utf16() to constData(), which hands over the same UTF-16 code units without going through utf16().

For loading, TDeviceBytes does readAll, which copies everything from the device's position on. When the device is a QBuffer, the bytes already sit in a QByteArray, so I can share that implicitly instead of copying. FBytes then starts at offset 0 of the buffer rather than at the device position, so I need a skip count FSkip set to FStart, and Begin must add it. I only take this path when FStart is no larger than the data's size; otherwise I fall back to readAll. I also seek the buffer to its end, as readAll would leave it, so that Restore and Consumed, which work from FStart, behave as before. Size() would now be wrong by FSkip, so I will drop it. Any caller has to use End minus Begin instead, and callers still need checking. Unreadable devices still give empty bytes.

Separately, the save's FlushThreshold drops from 1<<20 to 1<<16. Output then reaches the device in smaller pieces, and the writer's buffer never has to grow as large.

Tests should pin down several things. Saving produces byte-identical output. Loading from a QBuffer positioned mid-data reads from that position. After a load, the buffer's position is just past the consumed bytes, or back at the start after Restore. A truncated stream still raises the reader's short error. Patching outside the unflushed range still throws. A save larger than the threshold reaches the device intact, and a device that accepts fewer bytes than it is given still reports StreamNotWritten.